When a tool call is cancelled, the REST requests it has made to Home Assistant keep going. A request to a server that hangs runs until the client's full time limit, and a timed-out request may be tried again after a backoff wait. A cancelled call can therefore hold a worker for minutes. A call's REST requests should watch its cancellation. Once it is set, the request under way should end within about a second with a Cancelled error. It should not be retried, and no later request should start. The shared client the call was derived from must stay unaffected.

Today every path in RestClient builds its own vexa::http::Request. That covers the retrying `request` used by get, post and delete_, plus get_raw, call_service_with_response and get_text_streamed. Each one sets the bearer header and the timeout from request_limit() by hand. None of them sets the request's `cancelled` field, so the HTTP layer has no flag to watch. get_text_streamed also never sets a method, and probably relies on a default. In `request`, each retry first sleeps on options_.clock for the growing backoff, and nothing cuts that wait short.

The client is shared across tool calls, so I can't store one call's flag on it. A flag argument on every public method would touch every caller. Instead I'll give the client a const method that returns a copy carrying a util::CancelFlag. The copy is cheap, because the HTTP client is held by shared_ptr and the copy shares it. A default-constructed flag means "never cancelled", so the existing shared client behaves as before. This matches what the WebSocket pool is getting: a view bound to the call's flag.

To make sure no path misses the flag, I'll pull the common setup into one private helper, base_request(method, url). It sets the method, the URL, the Authorization header, request_limit() as the timeout, and cancelled_. Each path then adds only its own pieces. POST gets Content-Type and the body, get_raw gets the body limit, and the streamed text gets Accept. The header order stays Authorization first. get_text_streamed now names "GET" explicitly. In `request`, the per-attempt `limit` has to override the helper's timeout only when it is given, so I'll assign it after building the base request.

For retries, if the flag is set when an attempt has failed, the backoff sleep is skipped. The next attempt should then end at once as cancelled, since the HTTP layer sees the flag already set. I still need to confirm two things. First, that the HTTP client really fails immediately with ErrorKind::Cancelled when the flag is set before sending. Second, that the retry loop's decision treats Cancelled as final rather than as an unsent failure worth repeating. If either is wrong, the promise of "never tried again" breaks. A cancellation landing mid-stream in get_text_streamed should surface as the send's error through the same path as any failure.

Outside this file, the class declaration needs the new member cancelled_, the helper's declaration, and a forward declaration of vexa::http::Request. The public method needs a comment stating the about-a-second bound. The WebSocket side gets the matching treatment: the pool becomes a handle with a cancellation view, and the connection's waits check the flag periodically. The tool-call code then needs to use these cancellable views, which is a separate step.

The test should loop over all six entry points: get, post, delete, raw get, service with response, and streamed text. A fake Home Assistant hangs every request. The client uses a long time limit and several retries, and a thread sets the flag once the first request arrives. For each entry point the test checks four things. The result is Cancelled. It returns well within the time limit. Exactly one request reached the server. No backoff wait was recorded. Finally, the original client, called with a short limit, still times out normally, which proves the flag was not shared back.